The directory list box works out what each row stands for (an open ancestor folder, the current folder, or a subfolder) by checking which glyph object is attached to it. This ties the row's meaning to its picture. Rows should carry their own meaning so that building paths and drawing do not depend on glyph identity.

Today TListItems stores a text and an unowned TObject per row. TDirectoryListBox attaches &openGlyph_, &currentGlyph_ or &closedGlyph_ in FillFolders, and later FolderItemPath and DrawItem compare Objects(index) against those addresses to decide whether a row is a subfolder or the current folder. That overloads the glyph pointer as a type tag. Any change to how glyphs are shared or attached would silently break path resolution and indentation. I'll give every row a plain integer kind next to the object. It defaults to 0, so existing Add and AddObject callers stay unaffected. Kinds(index) reads it back, and the list box can then cast it to its own enum.

The kind has to travel with the row, including through the sorted and batched path. The deferred push_back during BeginUpdate/EndUpdate must carry it, and so must InsertItem. Otherwise SortRows would separate kinds from their rows. Insert probably leaves kind at 0, which still needs a look. A test should add sorted rows with distinct kinds inside an update and check that each row's kind and object still match its text after sorting.